The VDP and ROM types are reached through unqualified names, `Vdp` and `RomBytes`, across the front-end loader headers, their implementations, the stage map and unpack code, and the loader tests. This works only because of using-declarations or namespace placement that put those names in scope. That hides where each type lives and makes the code fragile if those aliases are tightened or removed. I want every use written with its owning namespace, in declarations, definitions and tests alike. Behaviour and error messages must not change, so the tests should pass exactly as they do now.

Today the loader API takes `Vdp&` and `RomBytes` with no qualification. That covers `load_byte_map`, the flag-LZ and descriptor-LZ tile loaders, `load_1bpp_font_art`, `expand_1bpp_art`, `read_font_map` and the plane-table clears. The implementations in `quillon::front_vdp` already call into `rom::` explicitly, for example `rom::read_word`, `rom::unpack_flag_lz` and `rom::UNPACK_LIMIT`. So the ROM helpers are written with their namespace while the ROM byte-span type is not. Code in `quillon::stage`, `decode_plane_map` and the unpack helpers `read_pointer`, `unpack_flag` and `unpack_descriptor`, spells `RomBytes` bare the same way. The test file does the same in its `Image::rom()` helper, its local `Vdp vdp;` objects and the `std::function` signatures it builds for table-driven cases.

The unqualified names resolve only through some using-declaration or alias that brings `vdp::Vdp` and `rom::RomBytes` into the enclosing namespaces. I want to stop relying on that. Qualifying at each use makes the dependency visible right where it happens. It also lets the alias go away later without another sweep.

One alternative is to keep the aliases and add a local `using` in each file. That keeps the call sites short, but it just moves the implicit import somewhere else. Another is a `using namespace` in the test file, but that pulls in everything and invites clashes between names like `vdp` the variable and `vdp` the namespace. Writing `vdp::Vdp` and `rom::RomBytes` directly is longer but unambiguous. The variable named `vdp` shadowing the namespace inside function bodies is fine, because the name before `::` is looked up only among namespaces and types, so a local `vdp` does not hide the namespace even where `vdp::Vdp reference;` follows `vdp::Vdp vdp;`. I should still check that no body names `vdp::` after a local `vdp` is declared. The `CramWords` alias uses `Vdp::CRAM_SIZE` and needs the same treatment.

Declarations and definitions should change together so the spelling stays consistent, though because the bare names alias the same types, a mismatch would still declare the same function rather than a second one. The header prototypes and the `.cpp` definitions for every loader should be spelled the same way, and the anonymous-namespace `load_tiles` template, which is defined only in the `.cpp`, changes along with them. The same goes for the stage header and source for `decode_plane_map`, and for the unpack helpers. Other callers of these functions probably pass values whose types already match, so they should keep compiling. Any other spot that spells the bare names still needs a look.

In the tests, every `Vdp` local becomes `vdp::Vdp`. `Image::rom()` returns `rom::RomBytes`. The `load_byte_map_at` factory, the `Case::load` member and the inline lambdas all take `(vdp::Vdp&, rom::RomBytes)`, so the lambdas still convert to the `std::function` type. Lambdas whose parameter types differ from the `std::function` signature would likely still convert, but keeping them identical avoids surprises.

No new test is needed, since behaviour does not change. The existing ones already pin what matters. The padding and wrapping checks for tile blocks, the truncation messages "truncated ROM word at $000202" and "$000204", the byte-map name-table words such as 0x2001 at 0xC080, and the bad-data messages like "back-reference precedes decoded data" should all pass unchanged. If they compile and pass, the qualification is purely spelling.